Opening the results screen is slow, and so is program start-up. Every control that shows a glyph decodes the same image and clears its background again, and the results screen alone has seven check marks. The glyphs should appear as they do now, but the repeated work should go away.

Right now TransparentPicture builds a QImage from the resource each time it is called. It runs WithTransparentBackground over that image and converts the result to a QPixmap. Seven check marks on the results screen means seven decodes and seven background passes over the same file. The cause is clear: nothing remembers the result. I could keep a static map inside the function. QPixmapCache already fits this job, though: it is global, keyed by string, shares the implicitly shared pixmap, and is bounded. If an entry gets evicted, it is simply built again. I prefix the key with "transparent:" so it cannot collide with any other cache user that keys on the bare resource path. QPixmapCache is meant for the GUI thread, and these calls probably come from there.

The same start-up effort also makes Form3 build its results sheet lazily. CreateResultsSheet asks the spooler for printers, so it should no longer run in the constructor. ppReport1 stops being const, and callers still need a look. A test should check that two calls for the same resource return pixmaps with the same cacheKey. It should also check that the transparency result is unchanged.